The main window's pages can only be changed by clicking a tab, or by moving focus onto the tab strip and using the arrow keys. A keyboard user who is working inside a page has to go back to the strip first. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, wrapping from the last page to the first. Alt combinations and Ctrl+Shift with PgUp or PgDn should be left alone.

Today PC_All, the page control in BuildFrame, reacts to keys only through TTeTabControl::KeyDown. Its arrow handling applies only while the strip itself has focus, so pressing Ctrl+Tab inside an edit on a page never reaches it. The keys have to be caught at form level, before a focused child consumes them. The form already has an OnShortCut hook for this, and it may already hold a handler. I wrap that handler in a lambda that calls the earlier handler first and only tries page turning if the key is still unhandled. I prefer this to replacing OnShortCut or adding key preview on every page.

The key decision goes in a small free function, TurnPageByKey. It requires that Ctrl is down (GetKeyState(VK_CONTROL) negative) and that the Alt bit in LParam is clear. Tab follows the Shift state to pick the direction. PgDn and PgUp decide the direction themselves and are refused when Shift is held. Any other key returns false so it passes through, and a null page control does too. The stepping itself belongs in the tab control, so I add SelectNextTab(forward) there. It does nothing with zero tabs, treats a tab index of -1 as 0, and wraps using modulo the count (adding n−1 to step backwards). It routes through SetTabIndex so the usual change handling runs. While I am in the tab control, I also make skinned tabs draw the focus rectangle through a shared DrawTabFocus, since the strip is a tab stop but shows no focus under a skin.

L_Info becomes a TInfoLine, which the info-line tests rely on. Tests should check the following: Ctrl+Tab moves forward and wraps from the last page to the first. Ctrl+Shift+Tab and Ctrl+PgUp move backward. Ctrl+Shift+PgDn, Alt combinations and plain Tab leave the page unchanged. An existing OnShortCut handler that marks a key handled still takes precedence.